The test support helpers for files take std::string paths and pass them straight to the standard library. These cover reading and writing a file, checking that it exists, removing the temporary folder, and changing the current directory. On Windows such a string is read in the ANSI code page. A test that uses a folder or file name outside that code page (Chinese on a Western system, say) therefore fails, or touches the wrong path. The helpers should treat paths as UTF-8, the same as the programs under test, so that tests can use names of any alphabet.

Today TempDir's destructor, ReadFile, WriteFile, FileExists and ScopedCurrentDir all hand a std::string to std::filesystem or the fstream constructors. On POSIX that is fine, because the bytes go through unchanged. On Windows, building a std::filesystem::path from a narrow string converts it through the ANSI code page, so UTF-8 bytes for "播放器" or "é" come out as mojibake. ScopedCurrentDir has the same problem in the other direction: current_path().string() narrows the UTF-16 directory back to ANSI, which can lose characters, so restoring the old directory can fail. The platform layer and the Windows process helpers are moving to UTF-8 in and UTF-16 ("W" calls) out. These helpers have to match, or the new tests for non-ANSI names cannot even set up their files.

The simplest fix that works on every platform is to wrap each path in std::filesystem::u8path and to read the saved directory with u8string(). On POSIX that is a no-op. I could convert by hand with the Utf8ToUtf16 helper and pass wide strings, but that would split this shared file by platform. The standard library already handles it here. I expect u8path to be deprecated under C++20, and u8string() to return std::u8string there. This code assumes C++17, which probably needs a check against the build settings.

A test should create a folder and a file under a name with Chinese, accented and Korean characters. It should then write, read, check existence and enter the directory through ScopedCurrentDir, and finally confirm that the directory is restored afterwards and that TempDir removes everything.